MD5 checksums go through OpenSSL. OpenSSL's clean-up at process exit runs before the file system's helper thread has finished, so the error state that thread holds is never freed and shows up as a leak at shutdown. OpenSSL should be set up so this exit-time leak no longer appears.

Today the Md5Sum constructor just allocates an Md5Context, and the digest comes from Md5Algorithm through the EVP interface. OpenSSL initialises itself implicitly and registers its own atexit clean-up. That handler runs while the file system's helper thread is still alive, so that thread's per-thread error state survives the global teardown and is never released. The process needs no OpenSSL clean-up at exit. So I want OpenSSL initialised explicitly with OPENSSL_INIT_NO_ATEXIT before anything else touches it, and then the thread-local state is simply left to the process.

I'll do this once, through a function-local static bool set from OPENSSL_init_crypto. The compiler guards that initialisation, which keeps concurrent first use safe. I'll call it from the Md5Sum initialiser list with a comma expression, so it runs before the context is allocated. The return value is kept only to force the call. A failed init isn't reported anywhere. Other callers of OpenSSL, if any, still need a look, because they may touch it before the first Md5Sum and trigger the default init with the atexit handler. A test should probably build an Md5Sum while the helper thread is running and check that no leak is reported at shutdown.